The plugin-info tests still name most of the message strings they expect by bare numbers: 90 for a fit plugin, 98 for a missing SetStartupInfo, 87 for the entry-point line, and so on. A few checks already use symbolic names, so the file is inconsistent. If anyone inserts or reorders a message, these numbers silently point at the wrong text and the tests fail in confusing ways, or pass for the wrong reason. They are also hard to read. Every expected message in these tests should be named the way the production code names it, so the checks stay correct when the language file changes.

Right now the plugin-info tests look up expected box text with calls like text(90), text(99) and text(87). The Row table in TheBoxSaysWhyFar170CannotUseEachKindOfDll stores its reason as a raw integer, and the loop picks the verdict line with nested ternaries on 90 and 98, mapping to 101 or 91. Yet the same file already uses text(MInfoCacheEntry) and text(MInfoCacheThisFile). So the message enum is reachable from the test, and only habit keeps the rest numeric.

The problem is coupling to position. These numbers are indices into the message table. Adding a line anywhere before 83 shifts all of them. The tests would then compare the box against the wrong strings. Sometimes that shows up as a baffling failure. Worse, a check like "the line after the verdict equals text(r.reason)" could still pass if the verdict and reason both moved to neighbouring wrong entries. A reader also cannot tell that 99 means "a DLL that is nowhere" without opening the language file.

I will swap every literal for its enumerator and keep the meaning exactly as it is. From the row comments and the context: 90 is MInfoFit, 91 MInfoUnfit, 101 MInfoFitBut, 92 MUnfitNotDll, 93 MUnfitUnreadable, 94 MUnfit64Bit, 95 MUnfitUnicode, 96 MUnfitDecorated, 97 MUnfitNoEntryPoints, 98 MNoStartup, 99 MUnfitMissingDll, and 100 MUnfitMissingImport. The informational lines are 83 MInfoLoaded, 84 MInfoNotLoaded, 86 MInfoNoCacheEntry, 87 MInfoEntryPoints, 88 MInfoNone and 89 MInfoMinVersion. I still need to confirm that the message header defines each of these names with those values. If some are missing, I will add them there, probably next to MInfoCacheEntry, rather than keep a number here. The mapping has to be exact, or the test changes what it checks.

One alternative is a small set of local constexpr ints in the test file. That only moves the magic numbers to a new place. It would also drift from the real enum, which is the very failure I am trying to avoid. Using the production identifiers means a renumbering in the header carries into the tests automatically.

The Row struct's reason field can stay an int, since enumerators compare and convert fine. I will check whether the enum is scoped. If it is, text() and the comparisons would need casts, but the existing text(MInfoCacheEntry) suggests a plain enum. The verdict logic keeps its shape. A fit plugin shows MInfoFit with nothing after it. MNoStartup maps to MInfoFitBut, because the host still keeps the DLL. Every other reason maps to MInfoUnfit, followed by the reason line. MUnfitMissingDll is the special case: its reason line carries " vtabsent.dll". The expected import detail "VantorelMadeUpCall (KERNEL32.dll)" and the "AbsentHelper (vtabsent.dll)" line stay the same.

No behaviour changes, so the tests should pin down the same facts as before. Each kind of DLL yields the right verdict and reason, and the entry-point line lists the callable exports, or "none" for decorated names. The loaded and not-loaded states appear with the cache entry and the minimum version 1.70, and a deleted DLL reports that it is unreadable. After the rename, the suite should pass unchanged. A search for text( followed by a digit in this file should find nothing.